The browser shell's state text reports frame time only as a per-frame mean, computed by whole-number division inside the shell. Tests need the run's total frame time instead, so they can work out averages or budgets at their own precision against the frame count already reported.

Right now StateText divides frameMicroseconds_ by std::max(sink_.PresentedFrames(), 1) and emits the result under "frameMicroseconds". The division truncates, the clamp to 1 hides the zero-frame case, and a test reading only the mean cannot recover the total. Since "frames" already sits next to it in the same JSON, reporting the raw accumulated frameMicroseconds_ gives strictly more information: a test can divide by frames itself and handle zero frames however it likes.

I am renaming the key to "runFrameMicroseconds" rather than reusing the old name, so no test silently reads a total where it expects a mean. Any test that reads "frameMicroseconds" still needs a look and an update. With the division gone, std::max is no longer used, so <algorithm> can go. The header comment on StateText should say "the time spent in them" instead of "their mean time". A test should check that the key is present and is a non-negative integer, and that it does not shrink between two reads as frames advance.